Two generators of search cases each build a customer-scoped text search the same way, filling CARIKOD, METIN and likeText inline. This duplication invites drift if one copy changes and the other does not. I want one shared way to build these searches so both kinds stay consistent.

Today the random-substring generator and the formatted-digits generator each construct a Search by hand. They set params.CARIKOD to m_customer, params.METIN to the text and likeText to the same text, then append it to kind.searches. The two copies are identical. Nothing is broken yet, but any later tweak, such as another parameter or a different comparison text, would have to be made twice, and missing one would quietly make the two kinds test different things. I'll pull the construction into a small const member that takes the text and returns the Search, and have both loops append its result. The other file does the same kind of tidy-up for visibility lookup.

Behaviour should not change. The same three fields get the same values, and the selective() filter and the digit formatting stay where they are. I'd rather not fold the loops themselves together, because they pick their texts in quite different ways. A helper that only builds one search keeps that separation. No new test is really needed. The existing cases for both kinds should still produce searches whose METIN and likeText equal the generated text, scoped to m_customer.